When frames are corrected with the neutral method, the per-frame report covers only the classic correction's levels. It should also give the neutral estimate (light, confidence, resulting gains) and, with --steady, the smoothed gains beside the measured ones. That way users can see what the neutral correction actually did.

Today FrameReport carries the classic's per-channel levels. With --steady it also points at a SteadyState, whose levels the correction uses in place of the frame's own, and it marks whether a scene starts. Nothing in it describes the neutral correction, so a neutral run reports numbers the correction never used. I'll add a small NeutralReport holding the frame's LightEstimate, the strength and an optional pointer to the NeutralSteadyState. FrameReport then gets an optional pointer to it. A pointer that stays null by default leaves every existing caller and the classic output unchanged. I'd rather do this than pack neutral fields into FrameReport itself.

The report code has to derive the gains it shows from the steady shift when there is one. Otherwise it derives them from neutralShift of the estimate and strength. With --steady, the frame's own gains go out as measured gains. The classic levels stay in the JSON beside the neutral fields. The pipeline still needs to fill this struct from the job's estimate. Tests should pin down the JSON both with and without steady, the not-found case, and that classic output is unchanged.